Opening the sound input for the spectrum display can freeze the whole window. Some devices produce no sound at all, and on those the sound system's start call can wait for ever, taking the window and its shutdown with it. A buffer too large to allocate ends the program instead of reporting a failure. Failure messages do not say whether the device could not be opened or opened but would not start. After a device fails mid-recording, capture still looks active. Recording should fail cleanly with a clear message, stop promptly when asked, and never hang the window.

Today `CaptureWorker::Open` runs on the capture thread. It sizes `buffer_`, `left_` and `right_` with `assign`, clears `lateError_`, builds a `QAudioSource` and calls `start()`. If `start()` gives no device or an error, it returns `AudioErrorText` of that error. When that text is empty it falls back to "the sound system gave no input stream". That is the whole message: no prefix says whether opening or starting failed. The window side talks to the worker with blocking queued calls. So if `start()` never returns on a silent device, the window blocks with it, and the destructor's `BlockingQueuedConnection` delete and `thread_.wait()` can block at shutdown too.

The window side is moving to waiting for a bounded time, `kAnswerMs`, with a semaphore, and to leaving a thread that does not answer to end alone. That brings a new problem on the worker side. The window may give up and stop recording while `start()` is still inside the sound system. When `start()` finally returns, the worker must not go on to connect `readyRead` and deliver records nobody wants. I will check the `wanted_` flag right after a successful start, and again in the `ReadRecorded` loop. If recording is no longer wanted, I call `Close()` and return an empty string. I still need to confirm that `TAudio` sets `wanted_` from the window thread before and after it queues the work. Because the window can stop waiting, the result of an open may never reach it through the return value. So `Open` splits into `Close()` plus a new `Start`, and `Open` stores whatever `Start` returns in `lateError_` under `errorLock_`. A timed-out caller can then read the outcome later through `lateError()`, and a successful open still leaves the error text empty.

For messages, I want one place that joins a fixed prefix and the system's text, leaving out the space when the system says nothing. `TAudio::Fail` builds the same shape with `kOpenFailure`, so a shared `ErrorText(const char*, const QString&)` serves both sides. When `start()` fails, I read `source_->error()` once. `NoError` or `OpenError` gets "Could not open the input device for recording:". Any other error means the device opened but would not run, so it gets "Error starting wave record:". A `std::bad_alloc` from the three `assign` calls is caught and becomes "Not enough memory to allocate Wave Buffer". The late error in `OnStateChanged` also goes through the shared helper, so its spacing matches.

`OnStateChanged` only records text today. Once the source reports an error and its state is `StoppedState`, I also clear `active_`. Then `active()` and the read loop stop treating a dead device as live. An error in a state other than stopped only records the text and does not change `active_`. If `Start` fails after `Close()`, `source_` is reset and `io_` cleared, so later calls find nothing to touch.

Tests should cover four things. A huge buffer size yields the memory message, not a crash. A failed start yields the opening prefix with no trailing space when the system text is empty. And `lateError()` reports the failure of the latest open, or nothing after a successful one. A stop requested before the start returns should leave no connections and deliver no records.